The process tests for hostile mod archives should check that the game refuses each one quickly and with little memory, not only that it prints the right error. The helper that reads a child process's peak resident size lives privately in the level-map tests, though. It should be shared so other suites can measure memory too.

This file defines peak_resident_kb in its own anonymous namespace. It reads /proc/<pid>/status, finds the VmHWM: field and returns the number after it in kB, or 0 once the process is gone. The VekProcess fixture's expect_refused needs the same measurement, through a ChildOptions watch callback, to check that a refused mod stays under a memory ceiling. Copying the function there would give two copies that could drift apart. So I am moving it into the vektest namespace next to run_child, declaring it in the shared header with its comment, and defining it in the shared test source.

Here the local definition becomes a using-declaration for vektest::peak_resident_kb. That way the existing demo-level test keeps calling it unqualified and its body stays untouched. The header probably needs a look, to confirm it already includes <fstream> and <string> for the definition. The behaviour stays identical, so the test that already pins it is the existing memory assertion in this file, and it should pass unchanged.